The "?" menu's commands live inside the main window class. These are command search, guide, samples, bug report, donation and About. So does the beer (donate) button on the options row. Move all of this into its own window part so the main form gets smaller, while the menu and the button behave exactly as before.

Right now BuildPanels creates FBeerButton with AddIconButton on FOptionsRow. It docks the button to the right with margins of 4, 6, 8, 6 and sets its icon to the TextMuted colour role, which is why this file includes UPixelIcon.h. TFormMain also owns ActCommandSearch, ActHelp and the related support commands, registers them in MenuCommands, and wires them with BindSupportCommands. The other window parts already contribute through AddMenuCommands and reach the window only through the host interface. The help commands should follow the same pattern instead of being a special case.

So the button's creation goes into the help part's BuildWidgets. It uses NewIconButton on the host's OptionsRow and Theme, with the same size, docking and colour role. The pixel-icon include then has no use here. The host interface also has to expose Actions, Registry, ToolboxHiddenGroups, EditShortcuts and OptionsRow.

Ordering needs a look. The beer button docks Right before FOptionsBar docks Client. If the part builds its widgets after BuildPanels, the button may end up placed differently. A test should check that the button still sits at the right end of the options row and that every "?" menu command still fires.